Two test files each define their own identical helper class that counts the paint events a widget receives. Keeping the two copies in step is error-prone, and a third test would need a third copy. The counter should be defined once and shared by any test that needs it.

Right now the Forms tests and the TwoWindows tests each declare a local PaintCounter inside an anonymous namespace. It is a QObject that installs itself as an event filter on the widget it is given. It adds one to `paints` for every QEvent::Paint and returns false, so the event still reaches the widget. The copies are identical, so I'll move the class into the shared testing helper header under host::testing, next to clickIndicator and faultKind. The constructor and eventFilter bodies go in the helper's source file. That keeps the header light: it needs QObject included and a forward declaration of QWidget, and QEvent is already declared through QObject.

Making it a template or an inline header-only class is possible, but the existing helpers already pair a declaration in the header with a definition in the source file, so I'll follow that. Each test file then drops its local class and adds a using-declaration for host::testing::PaintCounter, which keeps every call site unchanged. Behaviour should stay exactly as it is: the filter counts paints and never swallows them. The existing repaint tests, such as APauseTakesItsTimeAndRepaints and NewBackColourShowsWithoutYielding, already pin this down, so they are what I'll rely on to confirm it.